The bridge code that reads a page's call message states its length limits as floating-point numbers. The command-key/origin limit is a double, and every caller converts its own size (the page key length, the document id length, the bridge message byte limit) to double before passing it in. The error texts then cast the limit back to int to print it. This is awkward and error-prone. The limits should be plain sizes everywhere, with the conversion to JavaScript's numeric length done once, where the comparison happens. The refusal rules and error texts must not change. Separately, the comment above the bytes owner is inaccurate and should describe what it actually owns.

Today `part_text` takes `max_length` as a double because the thing it compares against, `text_length`, returns a double: the length of a JSCValue string as JavaScript reports it. That choice has spread outward. `kMaxCommandTextLength` is declared as a double, and `read_header` and `read_arguments` wrap `page_key.size()`, `kDocumentIdLength` and `kMaxBridgeMessageBytes` in `static_cast<double>`. `long_command` and `long_origin` cast the constant to int just so `std::to_string` prints "4096" and not a decimal form. The sizes are naturally `std::size_t`, so the double is an artifact of one comparison.

I want to keep the numeric type where it belongs. `kMaxCommandTextLength` becomes `std::size_t`, and `part_text` takes a `std::size_t` limit. The single comparison inside `part_text` becomes `text_length(value.get()) > static_cast<double>(max_length)`. The callers then pass their sizes directly. `std::to_string(kMaxCommandTextLength)` gives the same "4096" with no int cast, so the error texts read exactly as before. `large_arguments` already passes `kMaxBridgeMessageBytes` straight to `std::to_string`, so that constant is probably already an integer type. `kDocumentIdLength` very likely is too, but both need a look to confirm they convert cleanly to `std::size_t`. I considered changing `text_length` to return an integer instead. But the JS length arrives as a double, and converting it would need its own range handling for odd values. Converting the known-small limit to double is the simpler and exact direction.

On edge cases: the comparison stays strictly greater-than, so a text exactly at the limit is still read and one code unit over is still refused unread. That holds for the key (limit is the page key's own length), the document id, the command, the origin, and the arguments. All the limits here are far below 2^53, so converting them to double loses nothing. The check on whether the part is a string still runs before the length check, so non-string parts still produce `not_a_call`.

While I'm here, the comment above `GBytesUnref` says "A JSCValue's text as UTF-8", which describes neither the deleter nor `BytesPtr` well. I'll reword it to say the pointer owns the UTF-8 bytes of a JavaScript text. Nothing else in the function bodies needs to move. The origin read probably uses the same constant and benefits without a call-site edit, but I'll check it compiles cleanly against the new parameter type.

Tests should pin down the unchanged behaviour at the boundaries. A command or origin of exactly 4096 characters is accepted, and 4097 is refused with the message "command key longer than 4096 characters" or "origin longer than 4096 characters", printed as an integer. A key longer than the page key is refused via `wrong_key`. An over-length document id yields `bad_document`. Arguments one unit past the bridge limit produce the "larger than" message. A build with conversion warnings enabled should also stay quiet in this file.